The on-sale screen spells out the OnSale table name and its four column names (ISBN, OnSale Price, Begin, End) as loose string literals. It also builds its heading font by hand and names its date pickers in a separate step. Other screens, such as the invoice, book query and safe-quantity screens, repeat the same pattern with their own copies. A renamed column or a style change then has to be hunted down in every screen. I want this screen to take its table and column names, its heading style and its picker setup from one shared place, with no visible change to the screen itself.

The constructor of `OnSaleScreen` opens the record source with the literal "OnSale". `buildControls` makes a `QLabel` for "Create records of  On Sale", scales its font by 1.5, makes it bold and sets no alignment. It creates two `DatePicker`s and then calls `setObjectName` on each. It passes `DataGrid` a hand-written list of four column pairs, where each caption is the same as its field name. The invoice, book query and safe-quantity screens carry near-identical heading code and their own copies of table and field names, so the duplication runs across the project and is not special to this screen.

I will switch this screen to the shared pieces the other screens use. The table name becomes `tables::onsale::table`, and the grid takes `gridColumns(tables::onsale::columns)`. The heading comes from `screenHeading` with a factor of 1.5 and `false`, which probably means "not centred" and so keeps today's unaligned label. The pickers use the `DatePicker` constructor that takes the object name. I could keep a local literal list of columns as the safe-quantity screen once did, but that leaves the names duplicated. Reusing the table's column set keeps one source of truth. This only holds if `tables::onsale::columns` lists exactly ISBN, OnSale Price, Begin and End in that order, with captions equal to the field names, so I need to check that in the shared table header.

Some edges need care. The default `screenHeading` call on the invoice and safe screens centres the title and appears to use 1.6, so this screen must pass its own factor and the no-centre flag, or it will look different. The object names "Label1", "DTPicker1" and "DTPicker2" must not change, because lookups by object name probably depend on them. The `QHBoxLayout` include looks unused here once the layout work moves elsewhere. I am dropping it, but I will make sure the file still builds, since an indirect include could be hiding a real use. The new includes for `screenheading.h` and `shoptables.h` are needed.

A test should check that the screen opens the OnSale table, and that the grid headers read ISBN, OnSale Price, Begin, End in that order and stay read-only. It should check that the heading text, bold weight, 1.5 scale and lack of centring match the old behaviour. It should also confirm that both pickers can still be found by their object names.